When the browser engine module cannot be loaded, the browser area of the dictionary window stays plain white. The only explanation goes to stderr, and most users never see stderr, so they cannot tell why no page appears or what to fix. The area should instead state, in readable and selectable text, that the browser engine could not be loaded. It should name the module it looked for, tavrel_browserengine, list the folders searched, and give the loader's reasons. Users and packagers can then fix a missing or broken install.

Today loadEngine tries each candidate folder with a QPluginLoader and collects the loader error strings. If none works, it prints them joined by "; " to stderr and returns null. WebBrowser::view() returns m_view whenever m_view is set or engine() is null, so with no engine it quietly returns null. Nothing is added to the layout, and paintEvent probably just leaves the area blank. The cause is only that the failure details never reach the widget.

I want to keep the message in the place where the details are known. Next to engineFolder, loadEngine will fill a static string with a translated text: the module name, the searched folders one per line, and the failures one per line. I could build the text inside WebBrowser, but the folder list and the errors are local to loadEngine, and the load probably happens only once. So the text should be stored at that point. view() will split its early return: an existing view is returned as before, and a missing engine calls showEngineFailure and then returns null. That function adds a plain-text, word-wrapped, selectable QLabel to the layout. Plain text matters because error strings and paths must not be read as rich text. view() can be called many times, so the label gets an object name and is not added twice. The header comment on view() needs updating, and the new private method needs declaring.

A test should point the engine folder at an empty temporary directory and show the browser window. It should then wait for a visible QLabel inside the WebBrowser. The label's text should contain "browser engine could not be loaded", the folder path and "tavrel_browserengine", and view() should still be null. The engine probably stays unloaded for the rest of that process, so the test should run last.